The status label cannot show the four-line outcome message ("Aggiornamento eseguito correttamente." followed by the line about running the new version) in full. FLTK spaces label lines further apart than Windows does, so the last line is cut off at the bottom of the area. Labels should wrap, break at carriage returns and space their lines as a Windows static control does, so that the whole message fits. Also, message boxes in the windowed toolkit print their text to standard error. They should appear only in the window, because standard error is for headless runs.

Today `AddLabel` builds each label as a plain `Fl_Box`. The box reaches `kLabelInset` pixels past the designed area on each side, and the text goes in through `copy_label` with FLTK's own alignment flags: left, top, inside, wrap and clip. FLTK then wraps and lays out the lines itself. As I understand it, it rounds ascent and descent up separately. For the Arial-metric sans font at 21 pixels that puts lines 25 pixels apart. Windows rounds the full height once and spaces them 23 apart. Two extra pixels per line is enough to push the fourth line of the status outcome below the bottom of the area, where the clip cuts it.

No alignment flag changes FLTK's line pitch, so I will draw the text myself. I will add a `Label` subclass of `Fl_Box` that keeps its own text and overrides `draw()`. For the sans font I compute ascent as the rounded product of the size and 1854/2048, and the pitch as that ascent plus the rounded descent at 434/2048. Those are the Arial measures, which Liberation Sans and Arimo share. If the font falls back to `FL_HELVETICA` I keep `fl_height()` and `fl_descent()`, because the Arial figures would not describe that font. I keep the widget geometry the same, still wider by the inset on each side. Drawing starts at `x() + kLabelInset` and is clipped to the designed area, so the text sits where it did before.

Wrapping has to follow Windows too. I split the text at each newline into paragraphs. I am relying on `ForTerminal` to have already turned CR and CR LF into a single line break, and I should check that it does. Within a paragraph I add words one at a time, each with the blanks in front of it. When adding a word would make the line wider than the area, I push the current line and start the next one with that word, minus its leading blanks. If the line is still empty, the word goes on anyway. That way a word wider than the whole line gets a line of its own instead of looping or vanishing. An empty text yields one empty line, which draws nothing. While drawing, I stop once a line's top is past the bottom of the area, and the clip takes care of any partial line.

`SetText` now has to tell the widgets apart. The exit button `kCEci` keeps `copy_label` with `FltkLabelText(text, true)`. The three labels get a cast to `Label` and their own `SetText`. The window redraw afterwards stays, because the labels have no background and the window must repaint under the old text. The member pointers change from `Fl_Box*` to `Label*`, and `LoadWindow` creates the new class.

Separately, `MsgBox` currently writes a bracketed title, an "(!)" marker for exclamation boxes and the text to standard error, then flushes. In the windowed toolkit that is noise. The headless toolkit is what should report boxes on standard error, so I am removing the echo here and leaving only the window.

The tests should pin down both behaviours. For the status label, set "del programma." alone and measure its single ink band. Then set the full outcome text with its carriage return. It should produce four bands. The last band should be as tall as the lone line, since the "g" descends below the baseline and a clipped line would be shorter. That band should also end inside the area, before row 93 - 1. The existing wrap and carriage-return checks still need to pass. For message boxes, the cases lose their expected echo, and captured standard error must be empty while the box still waits for OK and ticks keep coming.